Clicking the load button always starts its file chooser in the same place, whatever target game is selected. Players then have to browse by hand to the folder where that game keeps its config files. The chooser should open directly in the selected target's config folder under the user's home: the Quake 3 style folder for the targets that use it, and the XDG config location for the target that follows that convention. Separately, the About box should show the current version and the project's web address, so users can tell which build they run and where to get help.

Form1's tests already drive the load button, Command23. A fake chooser records each call in `chooserCalls` and answers with a cancel, so I can read which directory the chooser was asked to open without any real dialog. What the code passes as that directory today still needs a look. The fix goes in Form1: it should choose the start folder from `Target()`. The test then loops over `AllTargets`, calls `SetTarget`, clicks the button and collects the directories. For the three targets it expects `~/.q3a/baseq3` twice and then `~/.config/Quake3/baseq3`, in the order of `AllTargets`.

To make this deterministic I point HOME at a `QTemporaryDir` and unset XDG_CONFIG_HOME, so the XDG path has to fall back to `~/.config`. I create both folders first, because the code may fall back to some other default when a folder is missing, and that would hide which path was chosen. The `mkpath` checks run before I touch the environment, so a failed QVERIFY cannot leave HOME pointing at a deleted temp directory. HOME is restored afterwards, and XDG_CONFIG_HOME is restored only if it was set before. I compare through `fromNativeSeparators` so separator style does not matter. One weakness is that a crash in the click loop would skip the restore, though the compare runs only after it. A scope guard would be sturdier, and I should think about adding one.

For the About box, a `ModalWatcher` grabs the QMessageBox text opened from the Help menu's About action. I check only that it contains the version string and the web address, not the full wording, so copy edits don't break the test. I also rename the tab-order test, and its comment, to say what the order actually is instead of pointing at a "documented order". In the shared font helper I rename `kFamily` to `Family` to match the naming used elsewhere.